When the queue is flushed, a progress window flashes up and disappears for every entry sent. It looks jittery and distracting. A flush should show one progress window from its first send to its end, labelled with each entry in turn. A single request should keep its own window.

Today each send through SendRequest probably creates and frees its own progress window in progress_. FlushQueue only sets QueueSending around its loop, so every entry gets a fresh TfrmProgress. Putting the window's lifetime in one place, in a ShowProgress(url) helper, lets me reuse the window while a flush is running. I'll add flushOwnsProgress_, set together with QueueSending. While it is set, a finished send keeps the window up, and the flush's ScopeExit clears the flag and resets progress_ on every exit path, including a failure partway through. I considered keying off QueueSending alone, but that global means "queue busy" to other code. A separate member keeps window ownership local to the form.

The helper also has to update the label when the window already exists. A test should hook OnSending. For a single CaptureUrl it should check that a visible window exists and is gone afterwards. For a two-entry flush it should check that the same HWND appears for both sends, that the labels read "...http://h.example/1" then "...http://h.example/2", and that no progress window is left shown at the end.